Months stored as text, such as the month a state or municipal agreement starts or the month on a line, are read differently in different places. Some readers accept trailing junk, signs or three digits, and others reject them. The same declaration can therefore be checked during import against one month, get line indicators for another, and be printed with a third. I want a single rule everywhere: trim the blanks, accept one or two digits, and otherwise treat the month as 0.

In the cross-checks, a private `mes` trims the text and requires one or two characters that `TipoConteudo` classifies as 1. It then calls `std::stoi`. It reads the agreement start months from the profile in `mensais`, which choose `mesConvenios`, and it reads the `IN_MES` passed to `DebitoPosteriorDComp` in `compensacao`. Elsewhere, line creation uses `std::stoi` on a trimmed string inside a try/catch. That version turns "3x" into 3 and accepts "-1", "+1" and "123". The report does the same without trimming. The cause is that every module grew its own parser, so the meaning of a stored month depends on who reads it.

I'm moving to one shared function in the Brazilian-format helpers: `NumeroMes`. It trims, rejects anything empty or longer than two characters, and checks every character explicitly against '0'..'9'. That removes the dependence on `TipoConteudo` and avoids `stoi` entirely. In this file the result is probably the same as before for valid input. Still, using the shared function ties the import checks to exactly what creation and the report now use. Here I only delete the local `mes`, include `base/formato_br.hpp`, and call the shared function in both places. The "ddmm" readers in the key check and in `LerR01` get a companion function, `MesDeDiaMes`, since they take the month from positions three and four.

Edge cases matter. An empty or blank agreement month must give 0, so `mesE <= mesM` still behaves predictably when `mesConvenios` is chosen. Signs, letters and three digits must also give 0. The test should cover the table: "01", "1" and " 12 " map to their numbers, while "", "  ", "3x", "123", "-1" and "+1" map to 0. It should also check the day-month cases, including an embedded blank and a string that is too short.